Today a statement parameter nobody set is silently bound as NULL. A caller of a shared statement who never heard of a new parameter can therefore blank a stored value. Running with a parameter never given a value should fail and name the parameter and the statement. NULL should go only where a caller asks for it. Places that rely on today's implicit null, such as the company lookup, must keep working.

In TdmConnection's constructor, fdqEmpresa runs "SELECT * FROM EMPRESA WHERE CODIGO = :PARAM", and PARAM only gets a declared Integer type. Until some caller names the company, PARAM carries no value. That works today only because an unset parameter binds as null. A report run before a company is chosen, such as a card receipt, opens this query and reads no company row. The parameter layer is about to treat a parameter that was never set as an error. Once it does, that report would fail on PARAM instead of quietly finding nothing.

I keep the current behaviour by stating it outright. I take a reference to the parameter, set its type, then call setNull(), with a comment saying why. I would not give it a made-up default code, because that could match a real company. The other places that lean on an unset PARAM, such as TfrmEmail's fdqAnexo and TdmPAF's cdsNF, need the same explicit null. Any remaining ones still need a look. A test should check that this query opens before a company is named and returns no row.